The mesh code repeats the same work in several places. The material-library and lightmap-library setters each carry their own copy of the steps that let go of the old library and link the new one. Every list that reads items from an archive checks those items with its own copy of a loop. There may also be a helper in the mesh file that is no longer needed. I want one copy of each piece of logic, so a later fix lands everywhere at once, with no change in behaviour.

Today TGLBaseMesh::SetMaterialLibrary and SetLightmapLibrary do nearly the same thing. Each returns early if the value is unchanged. Each calls DestroyHandles on the old library if there is one, removes its free notification, stores the new pointer, registers a free notification for it when it is non-null, and then calls StructureChanged. The one real difference is that the material setter first calls ReleaseMaterialCache. I plan to move the shared part into a private member, declared in the class header, that takes a reference to the member pointer plus the new value. Each setter then keeps its own equality check, and the material setter keeps the cache release in the same order, before the old library's handles go. Passing the member by reference lets one body serve both fields without a flag or a switch on which library is meant. I also want to drop the small TSceneUpdate guard in the anonymous namespace. Before I do, I need to confirm that nothing in the file still uses it.

The same kind of cleanup applies to TMeshObjectList::ReadFromFiler and TFaceGroups::ReadFromFiler. Each runs a loop that checks every read item with dynamic_cast and gives it the list as its owner. When an item is of the wrong class, the loop clears the list and throws an EReadError naming that class, or "nil". A function template next to the list classes can hold that loop once. It must keep the exact message text and clear the list before throwing.

Tests should pin down several things. When a library is swapped, the old one has DestroyHandles called and its notification removed. Null works both as the old value and as the new one. Setting the same library again does nothing. Only the material library path releases the cache. For the archive lists, a foreign class should still produce an empty list and the same error message. The object test fixtures can share one common support base as well.